The program's save prompts (saving a preview selection, importing, exporting CSV, exporting a sound pack) each set up the save dialog by hand, and they differ in whether they are centred over their window and in how a cancel is handled. All of them should behave the same: ask before overwriting, appear over the owning window, and let cancelling quietly abort.

In frmPreview::btnSaveSelection_Click I build a cCommonDialog, set the title, owner, CancelError false, OFN_OVERWRITEPROMPT, the filter, the default extension, the folder and the proposed name "base_first-last.type", call ShowSave and read Filename. An empty name means cancel. frmImport does the same steps, but it turns CancelError on, catches ErrCancel and centres the dialog. frmDetails and ExportPack copy the block again. I am moving the setup into a static cCommonDialog::AskSavePath that takes the owner and a SaveQuestion holding title, filter, default extension, folder and name. It sets the overwrite prompt, centres over the owner and returns the chosen path, or "" on cancel. This is better than keeping one dialog object per form, because then the behaviour can only drift in one place.

Here the filter, the extra WAV entry for non-WAV types, and the proposed name stay the same. The dest.isEmpty() early return still covers cancel. I don't call setHwnd myself any more. CentreDialog probably fills in the owner when none is set, and I should confirm that. A test should check that cancelling returns empty without an error, and that the proposed name and filters come through unchanged.